The sidebar's list of lines is wasteful. Every rebuild copies whole vectors of item references, and a row item is made and held for every host and snippet the library knows about, whether or not the list ever shows that row. In a large library this costs memory and time on every filter keystroke, tab switch or data change. The list should share its lines without copying them. It should create a row's item only when the list view asks for that row. It should still announce only the changed middle, so that rows around an edit keep their widgets.

Today SplicedLines holds a Gio::ListStore of SidebarItem and a vector of RefPtr<SidebarItem>. On show() it compares the new vector with the old one, finds the common prefix and suffix, copies the changed middle into a new vector, and calls store_->splice. So every line of the list is a live GObject from the start. SidebarLibrary keeps maps of row items per host and snippet, and the store holds its own reference to each. That is the cost to remove. Rows should become plain value lines (SidebarLine), and a GObject should exist only when GTK asks for one.

A ListStore cannot do that, because it stores objects and not descriptions of them. So I'm going to write a small GListModel of my own in C: a GObject subtype that implements the list-model interface. Its get_n_items reads the size of a shared vector. Its get_item asks a shared SidebarRowItems to produce the item for the line at that position, adds a reference for the caller as the interface requires, and returns it. The struct holds two std::shared_ptr members, so I placement-new them in the instance init and destroy them explicitly in finalize before chaining up. GObject zero-fills the memory and never runs C++ constructors. get_item returns null for positions past the end or when there are no lines, and get_n_items returns zero in that case. The item type is G_TYPE_OBJECT. That is loose, but it is enough for the list views.

show() now takes a shared_ptr to a const vector, so a rebuilt list is handed over and never copied. If it is the very same pointer there is nothing to do. Otherwise I run the same prefix and suffix scan on the two vectors, which now compares SidebarLine values. Then I swap the pointer in both SplicedLines and the model, and emit g_list_model_items_changed with the removed and added counts, only when something actually changed. Order matters here. The model's vector has to be replaced before the signal fires, because handlers will call get_n_items and get_item right away. The suffix bounds stay as before: both are limited by size minus prefix, so the subtraction cannot underflow.

Callers change with this. SidebarModel::items() now returns the SplicedLines itself, which has get_n_items, get_item and signal_items_changed, instead of a store. rebuild() wraps the result of SidebarLines::build in make_shared. Since items are now made on demand, the library gets a generation counter, so that a delivered change makes every row a new line and gets it drawn again. onlyMessage() and keyboardEntryLine() read kinds from the lines directly. onlyMessage() takes the message's fixed item. SplicedLines is built with the library's rowItems(), and the same instance is shared by every list. Whatever view code used store() still needs a look and should be moved to listModel().

One subtle result is that an item now lives only while something holds it. Two calls to get_item for one line may or may not return the same object, depending on whether SidebarRowItems still holds it. The test helper itemsAreDistinct must therefore keep each fetched RefPtr alive while it compares pointers. Otherwise a freed address could be reused and look like a duplicate.

Tests should check several things. Showing the same shared list emits no items-changed signal. Changing the middle reports the right position, removed and added counts. get_n_items and get_item agree with lines(). A position past the end yields null. Distinct lines give distinct items while they are held. The existing sidebar fixtures for tabs, filters and collapsed sections should keep passing unchanged.